A carried runtime whose cache entry is damaged after it was put in place, with a file cut short by a power cut, a quarantine or a clean-up tool, is still trusted on every start, so the VM fails to load each time until the user deletes the cache by hand. The next start should notice the damage and unpack the runtime again. Waiting on another start's unpacking should also hold across all of a user's sessions, and removal should respect it. A stuck holder must not hang every later start without anything on screen.

Right now a warm start opens the ready marker in the entry and treats that as proof that the whole entry is good. The marker is written last and renamed into place with its folder, so it proves the files were written once. It says nothing about what happened to them afterwards. If `jvm.dll` or `lib\modules` is truncated later, `holdReadyMarker` still succeeds and the start goes on to a VM that can't load. Every later start does the same.

The fix is to check the files against what the marker records. The marker already lists entries, and I read it through the handle I already hold, which was freshly opened at offset zero. I cap the read at 1 MB and walk it with `nextMarkerLine`. For each name that `isCheckedAtStart` accepts, I compare the on-disk size from `GetFileAttributesExA` with the recorded size. A high size word that isn't zero, a path that won't format, or a parse that doesn't end cleanly all count as damage. I only check the files every start loads, not every file, so the warm path costs a few attribute lookups and no hashing. When the entry is damaged, `holdWholeEntry` releases the marker so the unpacking path is free to deal with the entry. The comment says it moves the entry aside, but I still need to confirm that `removeLeftoverFolders` or the unpacker actually does that for a present, damaged entry.

The serialisation also changes. The named mutex `Kestrel-runtime-<digest>` lives in one session's namespace, so two sessions of the same user could both unpack. Removal code couldn't see it either. I move to a lock file under the cache root, taken with `takeDigestLock`. It is per user, the removal side can skip a locked digest, and `carriedRuntimeBeingUnpacked` can detect a busy lock as a sharing violation. If the cache can't take the file at all, I carry on without the lock, because the rename into place still keeps the entry whole. The old `WaitForSingleObject(..., INFINITE)` could hang forever with no window. Now the wait shows the progress window and polls every 20 ms. After 60 seconds it fails with `ERROR_TIMEOUT` and the lock's path, so the message says what is stuck. That limit is far beyond any real unpacking.

There is a race to handle: a removal that takes no lock can delete a complete entry between my check and my hold. So the locked section runs at most twice. Under the lock I re-check with `holdWholeEntry` and otherwise unpack. If the unpacking itself failed, I don't repeat it; a second attempt only happens when the unpack succeeded but the marker still can't be held. A timeout breaks out at once. `HeldFile` releases the lock at the end of each attempt.

Second starts also need a way to wait. `awaitCarriedRuntimeUnpacked` polls `carriedRuntimeBeingUnpacked` every 100 ms for up to twice the lock limit. That is the unpacking start's own worst-case wait plus the seconds its unpack takes. It returns false past that limit.

The test should cut each of `bin\server\jvm.dll` and `lib\modules` to empty after a first run. It should then check that the next start exits with 0 and that `onlyEntry` still names the same entry, so the damaged one was replaced rather than left beside a new one. The existing ten-at-once test should keep passing on the file lock. It is also worth checking the case of a cache root that can't be written, since `runtimeCacheRoot` is now called from `carriedRuntimeBeingUnpacked` too.